The picture view only ever shows the image at one screen pixel per image pixel. A large image can't be seen whole, and a small region can't be enlarged to place corner handles precisely. Scrolling is also limited: the wheel scrolls vertically, Shift+wheel jumps by pages instead of moving sideways, and the canvas can't be grabbed and dragged. I want zoom in and out, including zoom-to-fit that holds as the window is resized. Ctrl+wheel should zoom about the pointer. Shift+wheel should scroll sideways by lines, and a middle-button drag should pan the canvas.

The scroll view base class today treats logical coordinates as client coordinates plus the scroll position. Scrolling is in device pixels of an unscaled canvas. Its virtuals cover painting, left-button press, release and move, and mouse activation, but nothing for the wheel, resizing or timers. Anything that zooms therefore has nowhere to keep a scale. A derived view also has no hook for Ctrl+wheel, no way to refit on resize, and no timer for deferred work such as rebuilding reduced copies after zooming.

I want the scale to live in the base class, as device pixels per logical unit, defaulting to 1. The scroll position and range then become device pixels of the scaled canvas, and a logical point maps to x * scale minus the scroll position. I won't make every derived view track zoom separately. With the scale in one place, the scroll bars and clamping come out right, and the header comment can state the mapping once. SetScale has to clamp the scroll position to the new range and repaint. Zooming about a point is left to the caller, which scrolls afterwards. ScrollToPosition should likewise stay within the range.

Plain wheel, Shift+wheel and middle-drag panning are generic, so the base handles them. Only Ctrl+wheel goes to OnMouseWheel, with the delta at 120 per notch and a point in client device pixels. Fit-to-window needs GetFullClientSize, the client size with no scroll bars shown. Otherwise the fit would depend on whether bars happen to be visible. It also needs OnSize after UpdateScrollBars has run on resize. SetTimer on an id that is already running restarts it. Tests should cover these:
- Clamping after scale changes, especially zooming out while scrolled to the far edge.
- Timer restart and kill for an unknown id.
- That a release of the middle button ends the pan without reaching left-button handlers.